The function definitions in the seven-segment form's source open their bodies on the same line as the signature. The rest of the project is being moved to a style where a function definition's opening brace sits on its own line. That includes the driver, the masked edit field and the window tests. Left alone, this file would be the odd one out, and every later touch would mix styles or produce noisy reformatting. I want this file brought into line with the rest of the project, with no change to how the form behaves.

Today every out-of-line definition here puts the opening brace at the end of the signature line. That covers the `integerOf` helper in the anonymous namespace, the `TForm7Segment` constructor, `FormCreate`, the two port radio-button handlers, `MaskEditDelayChange`, `ButtonOKClick`, `ButtonCancelClick` and `Timer1Timer`. The other sources are switching to a brace on its own line for function bodies, so this file has to follow. The cause is purely stylistic. The bodies are fine as they are. It is worth applying the same rule the formatter will enforce, probably a function-brace-wrapping setting, rather than hand-editing, so the file stays stable under later formatting runs.

The only case that needs care is the constructor. There the brace follows the last member initializer, `ui(std::make_unique<Ui::Form7Segment>())`, and it should move to its own line after that initializer rather than being folded onto it. The defaulted destructor has no body and stays as it is. Short inline member functions in class bodies elsewhere, like `focused()` in the tests, keep their one-line form, so I won't touch anything of that shape. Control-flow braces inside bodies are not part of this rule. Nothing in the bodies should move: the `PortBase` and `StrobeDelay` assignments, the `ConfigureBoard` calls, the timer enabling and disabling, and the comment about a board needing its configuration write all stay byte-for-byte the same apart from indentation context.

Because nothing changes semantically, no new test is needed. The existing window tests, which check the configuration write on port 888 and the refresh passes and write cycles, should run unchanged and still pass. Those tests are the check that nothing slipped during the edit. A format-check run over the file would confirm it matches the configured style.